When writing a file atomically, two failures cannot be tested today: failing to create the temporary file, and failing the final rename when replacing an existing file is allowed. Both go straight to the operating system rather than through the replaceable system calls. Each should be testable the way the write, flush and no-replace rename failures already are. The test should show that the system's error comes back, the old file survives and no temporary is left. The helper that turns an errno into text should also sit with the system calls rather than with atomic files.

Right now `write` makes its temporary with `::mkostemp`, which the `SystemCalls` table cannot intercept, so an error such as EMFILE at creation time can never be injected. The table-driven test covers write, flush, `renameNoReplace` and the link fallback. The replacing rename under `Replace::allowed` probably also goes to `::rename` directly, so it has no case either. I want creation to go through `calls.open` with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 under a random name, and the replacing rename through `calls.rename`. Then a test can swap either one. `errorText` is really about errno, not atomic files, so it moves to `SystemCalls`. Every caller, including the certificate code, has to switch over.

In the tests, the existing no-replace rename case becomes "rename without replacing" and stays under `Replace::never` with EACCES. A new "rename" case sets `c.rename` to fail with EACCES under `Replace::allowed`. A "create" case sets `c.open` to a stub that returns -1 with errno EMFILE. When creation fails nothing was made, so nothing needs unlinking, but the shared check should still confirm the old file is intact and no temporary remains. The missing-folder test now reads its message through `SystemCalls::errorText`.